Several editor test files each define their own copies of small text helpers, such as point and colour formatters and a file reader. The copies drift: some print truncated integers, some print floats. I want one shared set of helpers so the tests format values consistently and stop repeating them.

This colour picker test defines its own Pt, which joins a CCPoint's x and y with std::to_string, and two Rgb overloads, one taking three ints and one taking a ccColor3B. Its ColourLog delegate records every colorPickerValueChanged call as an Rgb string. Other panel tests carry near-identical copies. Some of them differ: the layer and background panel tests truncate to int, and the colour panel test adds a CCSize overload of Pt. That is the drift I want to end.

I plan to move the float Pt, both Rgb overloads and ReadAll into a shared header, editor_test_text.h, in an editor_test namespace. I will give the int-truncating form its own name, IntPt, so the two formats cannot be mistaken for each other. In this file, using-declarations for Pt and Rgb keep every call site unchanged. Both Rgb overloads still have to resolve, since the delegate passes ints. The expected strings should stay exactly the same, so the existing assertions are enough to show the output has not changed.